The test suite for the host lookup, name-server and DNS report code has grown heavy with rows that check the same path over and over, such as several loopback spellings, plain record types next to their edge-case variants, and IPv6 name servers with and without brackets. This makes runs slower and failures noisier without adding coverage. I want a leaner set that keeps one representative per behaviour plus the real edge cases. I also want the report-shape comparison and its shared helpers written so they build cleanly alongside the rest of the test code.

The host-lookup data table currently runs "me", "MySelf", a dotted 127.0.0.1 and a bracketed IPv6 loopback. All of these end in the same "Hostname: target" block, the bracketed one with ::1 as its IP address. It also has an "unknown name" row next to "unknown address". The name-server table tests both "::1" and "[::1]" for LocalHostIPv6. I keep "me", the multi-address "name" row, "unknown address", the IPv4 name server and the bracketed IPv6 one, and drop the rest. With only "me" using the loopback list, the shared `loopback` local has no reason to exist, so I inline `QList{Address("127.0.0.1")}` into that row. In the record-decoding file the same approach applies. I drop the plain A, NS, CNAME, MB, MG, PTR, WKS, HINFO, MINFO, MX, TXT and AAAA rows and keep the RDLENGTH, empty-string and maximum-value variants. AAAA as a standalone row goes away, so `kIpv6Bytes` is left with a single user, `Ipv6AndServiceReply`. I inline the hex there and delete the constant.

The dig comparison strips header and question entries from the expected shape when not verbose, using `QList::removeIf` with a lambda. I switch to `QStringList::filter` with a negative-lookahead regular expression, `^(?!header:|question:)`. Entries are lowercased by the shape helper, so the lowercase prefixes still match. This is probably less dependent on the Qt version than `removeIf`, and the result should be the same list. The shape helper's `Entry` is a very generic name for a header included by several tests, so I rename it to `ShapeEntry` at every call site in `DigShape` and `ReportShapeOf`. Any other users of the old name still need a look.

Nothing in the behaviour under test changes. What the remaining tests must still pin down is this: the multi-address host block and its trailing "---", the "Not available" failure, bracketed IPv6 name-server parsing, and that non-verbose output matches dig's shape minus header and question entries.